The start-up tests launch the whole program once per test, and several tests set up nearly the same thing: a scan of a settings-named folder, or a start-up that shows modal boxes before building the lists. I want these folded together so the suite starts the program fewer times. Every check must still hold. Overlong file names must stay skipped by both passes. The missing-sound box must still be modal, drawn, and followed by the list build. The browser's no-settings fallback must still name the program folder and walk the working directory.

Today each start-up test builds its own fixture and its own ProgramHarness. Two of them largely duplicate a neighbour. OverlongNamesAreSkippedByBothPasses writes settings and scans a folder, just as ListsBuildFromTheTreeWithBothPassesAligned does, but with a different tree. NoAudioDeviceShowsTheBoxThenBuildsTheLists starts without audio, and so does MissingSkinBitmapShowsTheEmptyBoxFirst, which already walks through a second box and the panels. Each pays for a full program start-up to check a few things. I want fewer launches and the same assertions.

For the overlong names I move the deep nesting into the main scan test's music tree. I chdir into music and nest folders with step_into. Each step adds n characters, where n is up to 200 and counts the slash. I stop when the path is within 100 of PATH_BUFFER_CHARS, or when n would drop below 2. At the bottom I create fits.mp3 and a 200-character name with ".mp3" appended. Then I chdir back.

The expected count goes from 8 to 9, and fits.mp3 joins the expected name set. The set check already covers what the old item_text check did. fits.mp3 must appear, and the long name must not, since the set has to match exactly. step_into is now called earlier in the file, so it moves into the anonymous namespace near top_window.

One edge case needs care. The tree has a loop symlink back to music that is "not entered twice". The deep folders hang under music, so fits.mp3 should still be reached only once, and the count of 9 relies on that. I also keep the PlaylistView and PathList counts tied to TrackCount, so both passes are checked for agreeing on the skip.

For the boxes I combine the two no-audio tests. The missing-skin test gets a music folder with t.mp3 and a settings file. After tapping OK on the first empty box, the next top window is the sound box. There I check the following:
- its text is empty and its class is ZvMessageBox;
- TrackCount is still 0, because the box is modal;
- the pixel at r.left+5, r.top+5 is 0x0000'55D9, meaning the caption is drawn blue;
- after Return, TrackCount and the PathList count are both 1;
- MainWindow stays hidden until end_panels, and then no top window remains and MainWindow is visible.

This keeps the order the combined test name promises: empty box, then the sound box, then the lists. I shorten the tap to a single line, since its coordinates are only used once.

The library browser tests get the same treatment. The no-settings case continues inside the name-list test after an Escape closes the browser. Because that program instance has already appended the library three times, the PathList count there becomes 16 rather than 8. The message says so, so a reader doesn't take it for a scan change. The browser variable is reassigned rather than redeclared. The final test should pin the overlong-name skip, the modal order of both boxes, and the fallback folder text, all within the merged tests.